When someone clicks "sign in" on a machine where no browser can be launched, nothing visible happens. The sign-in page simply fails to open, and the user gets no explanation and no way forward. The sign-in buttons should instead tell the user that the browser could not be opened and give them the page's address, so they can open it by hand. That note should go away once they are signed in. The default browser hand-off also should not write the page's address into the log.

Right now `startLogin()` returns nothing. It builds the extension-auth URL, checks it against the local-only-http rule and sets `m_signInPendingUntilMs`. After that it calls `m_opener(url)` if there is one and ignores the result. The default opener is a lambda around `QDesktopServices::openUrl`. A refused open is therefore silent. The pending window still starts, so a callback would still be accepted, but the user never learns which page to visit. The three callers, AgentView, MenuBarView and AuthGateView, just fire and forget.

I'll make `startLogin()` return a small result carrying the page URL and whether the opener accepted it. An empty URL means nothing started: the web origin was unusable or `checkUrl` threw, and those paths return a default value. When the open fails, I still keep the pending window open on purpose, because the user may open the page manually. I'll log that the browser could not be opened, with no URL in the message. For the default opener I'll switch to a platform helper that opens without logging the address, instead of the inline `QDesktopServices` lambda. The alternative was a signal for the failure, but each button wants the outcome right at the click, so a return value is simpler. Each view gets a note widget that shows the result. Each view also has to hide that note once authenticated: AuthGateView on `authChanged`, MenuBarView in `refresh()`.

Tests should cover an opener that returns false. The sign-in should still be pending, the note text "Tarayıcı açılamadı." should appear in the coach panel, and the returned page should be non-empty. A new test helper that calls `startLogin()` and then the callback has to compile against the new return type.